The transfer window tests spell out the user-visible message texts as literals in each test: "Timed Out !!", "Unknown Command !!", "Error - NAK", "Over !!", "N records received !!", and the dialog titles. If one wording changes, every test and the fuzz model have to be edited separately, and they can drift apart. The tests should take these texts from one shared place so that a wording change is made once.

The test for this file compares the box text after a timeout with "Timed Out !!". It picks the title "Terminal upload" or "Terminal download" depending on rig.IsUpload. It also checks "3 records received !!" after the two-terminal download. Other suites repeat the same literals, and so do the fuzz model's expected boxes, so the same strings sit in many places. I'll add a test-support header next to MemoryRig.h and WindowRig.h. It holds named constants for the fixed texts and a small function for the record count, and every suite includes it. I don't want the tests to read from transfer/Messages.h for these. The tests should pin down the wording independently, not just repeat whatever the code under test produces. That stays true even though some suites already include that header, and the fuzz harness uses Messages::ending for other outcomes.

The count message needs a function and not a constant, because the count varies. One suite builds it with arg(records + 2). The function must produce exactly the current wording for any count, including 1, where "1 records received !!" is what the tests expect today. The change is behaviour-neutral. Every comparison should pass unchanged, and a run of the full suite is the check.